Search results in the search mode keep a 16-byte span per result row, so a search that matches most of a large dictionary costs a great deal of memory. Rows should cost far less, ideally nothing when every line matches. They must still stay valid after another dictionary is loaded.

Today LineList shares its text buffer through a shared_ptr with copy-on-write in Own(). That is how the search keeps the text alive after a dictionary change. The span table, though, is a plain std::vector member, so it cannot be shared. That is why the search copies each matching line's Span into its own rows. If the search could hold the line table itself, a row could be just a line number, and an empty search could use the table directly. So I make spans_ a shared_ptr to a vector and give it its own copy-on-write, OwnSpans(), in the same way Own() works. A new accessor hands out the shared table.

Every path that writes to the table has to go through OwnSpans(): push_back, reserve and KeepIf. Assign wraps the moved-in vector instead of copying it. clear() swaps in a fresh vector rather than clearing one that a holder may still share. The readers, size, empty, operator[] and SpanOf, switch to dereferencing the pointer.

A test should take Spans() or copy the list, then push_back, KeepIf or clear the list, and check that the held table and the copy are unchanged.